Wrong-click feedback on the cursor behaves unevenly. On a cursor that has no positive or negative variants, a wrong click gives no feedback at all, so the player gets no sign that the click missed. When five quick wrong clicks start a frenzy, the record of those clicks stays behind instead of being cleared. Clicks should still count as a frenzy only when five wrong ones fall within three seconds, including across the 32-bit wrap of the clock. The manager should take the time of a click from its own clock rather than from each caller.

Today the test drives the cursor manager through `JudgeClicks(now)`, which takes a `uint32_t` timestamp from the caller. It resets the frenzy by writing `m_Frenzy = false` directly. A cursor without variants ("PLAIN") returns `F::None` for every click. After a run of wrong clicks, all the test asks is that `GetWrongClicks().Size()` is at most 5. That leaves several things loose: the history may still be full after a frenzy starts, a variant-less cursor shows nothing, and every call site has to find and pass the current time itself.

I want the manager to own the time source. I'll give it a replaceable clock returning a 64-bit value and a no-argument entry point that reads it. Production code then can't pass a stale or mismatched time, and tests can pin the time by swapping the clock. Resetting the frenzy should go through a method on the manager, not a write to the flag. Setting the flag by hand could leave other frenzy state behind, and that is exactly the looseness I'm tightening.

The rules the test should fix exactly are these. Five wrong clicks with the last 2999 ms after the first start a frenzy and empty the history. At 3000 ms the click stays `Negative` and the history holds exactly 5. Green beats red when both are set. A right click on a cursor with variants empties the history, and a single wrong click then leaves exactly 1. On "PLAIN", wrong clicks now give `Negative` feedback but don't count. They also clear the history, so six of them never start a frenzy.

The wrap case needs care. The test still feeds 32-bit values (0xFFFFFF00 up through 0x10 and 0x100) into a 64-bit clock. In 64-bit terms, 0x10 comes before 0xFFFFFF00. The elapsed time probably has to be taken in 32-bit unsigned arithmetic for that run to read as a frenzy, and I'll check how the stored click times are compared. In that case I'll assert on the returned feedback rather than only on the flag.

Other parts move at the same time. The drag accessors in `GameServices` become `isDragPickup` and `setDragPickup(bool)`, and the inventory code and its test follow that rename. New `click_correct` and `click_incorrect` particle effects appear, and the feedback is probably what plays them.